If the camera stops answering while guide calibration is moving the LX200 mount, the motion keeps running, because nothing ends the step without a new frame. A lost camera should end the calibration at once. The mount's current motion should be stopped, and the operation should return to armed with "Execution terminée", exactly as when a frame ends the measurement.

Today a calibration measurement advances only from frames. Each motion is started by a frame, and its stop and the move to the next step are checked when a later frame arrives. When the camera is lost, no further frame comes, so a West move sent as "#:Mw#" is never followed by "#:Qw#" and the sequencer stays in the measurement. The fix is to react to the main window's cameraLost signal. The reaction should stop the motion under way and then finish the measurement through the same path that a frame uses. I would rather add a dedicated endMeasurement on the operations side than reuse BTN_AbortClick, which also ends an armed operation. The measurement should return to armed, not be torn down.

The calibration step probably also needs its own timer, so that each motion ends on time when frames stop. In the UI test I connect over a pty and start calibration with a simulated frame. I check that "#:Mw#" goes out, then emit cameraLost. I then pin down "#:Qw#" on the line, sequencer state 13, and "Execution terminée" as the last message.